When a pull-up for the next page of videos fails because the device is offline, the list resets to page 0. Once the network returns, the next pull-up then asks for the wrong page, so videos get appended twice or skipped. A pull-up attempted offline should be retried at the same page. The reload button in the offline view should still start over from the first page.

Right now loadActivityListData, when offline, ends the footer's refreshing and sets entries.pageNum to 0. By then a pull-up has already advanced pageNum. Resetting to 0 means the next pull-up asks for page 1 even though several pages are already in the list, which duplicates or drops rows. The fix is to call entries.wentOffline with whether the footer is refreshing, and to make that check before endRefreshing clears it. A pull-up then rolls back one page, and any other load still resets to 0.

The reload button can no longer rely on pageNum already being 0, so reloadDataButtonClick calls entries.restart() before loading. I'm making the same change in the discover screen for videos and activities. A test should cover three things. After an offline pull-up and reconnect, the next pull-up asks for the following page with no duplicates. Reload asks for page 0. And an offline pull-up sends no request.